Sorting rows by text is slow when many values share their first few characters, such as surnames like "Иванов…" or codes with a common prefix. Each comparison of such values leaves the precomputed key and reads the full weights from the buffer. The order should stay exactly as it is today, including for values that differ only by length or by trailing low units. Only fewer comparisons should need the buffer.

Today each SortValue keeps a Head that packs the first four 16-bit weights, highest first, padded with 0. When two Weights keys have equal heads, the comparator calls compareWeightsAfterHead. That function reads both weight arrays from the buffer, starting at unit four, four units at a time, and finally compares by length. Names that share a four-unit prefix are common, so many comparisons still end up in the buffer. I want a second packed word, Next, for units four to seven, filled the same way and compared right after Head. Only when both words are equal does the buffer walk run, and it then starts at min(8, n). I keep a fixed second word rather than a general longer prefix, because a single extra integer compare is cheap. The cost is eight more bytes per key.

Padding is the subtle part. setHead must take the fast path only when Size is at least 8. Otherwise it pads both words with 0. Zero padding is correct only because 0 is the lowest unit. A text that really holds a 0 weight, probably from a "\0" character, then matches a shorter text in Next and must fall through to the length tiebreak. The comment in setHead about four units also needs updating. The test should include strings that differ at positions five to eight, plus "abcdef", "abcdef\0" and "ABCDEF\0\1". It should check that the order matches what direct value comparison gives, and that each key is read once.